The operand matcher copies each form's filter and entry into every candidate list that the form belongs to. A wildcard-heavy table repeats the same filters many times, and the filter data grows too large to stay in the cache, which slows every lookup. Each form should be stored only once and the per-character tables made smaller. Which entry wins, and in what order, must not change.

At present, list l is the range from listStart_[l] to listStart_[l + 1] read directly out of filters_ and entries_. A form that fits many first/last class pairs is therefore stored in full once per list. Most wildcard patterns probably land in many lists that way. The class tables, firstClass_ and lastClass_, also use a 16-bit slot for every character up to OperandShape::BLANK, which is more than the number of classes needs. I plan to store every form once, in table order, in filters_ and entries_. Each list then becomes a range of 32-bit form numbers held in a new members_ array, still bounded by listStart_. This costs one extra indexed load per candidate. The payoff is that the filters stay few and compact, and PatternFilter is shrinking as well, with its head down to a single word. Just shrinking the copies would leave the duplication in place.

Class numbers must stay below a fixed bound of 64 so that an 8-bit slot holds them. I still need to check that the builder enforces this bound, or falls back to class 0, when a table has many distinct end characters. Each list must keep its members in ascending form order so that firstMatch still returns the first fit in table order. bare_ stays as it is. Tests should pin down a few things. A form that sits on many lists must give the same first match as before. An earlier wildcard form must win over a later exact one. A table with more distinct characters than the bound must still match correctly.